When the program closes on a full disk, the failures of the close are logged and shown as a notice at the next start. The analysis window's save of its analysis file is not clearly part of that yet. It needs to be reported the same way as the backups' failures, with the file and the reason, whether a termination signal or File → Exit ends the program, and with no box left waiting for a click. The note's own file also has to be handled carefully. If a hard link under its name leads outside the working folder, the next start must neither show that file's text nor write over it. Finally, a long note has to be readable in full in the notice.

This file already checks that the close never waits for a click. RunProgram runs the program, either ending it with a signal or letting it close, and returns the text that the next start tells. The existing signal test expects "When the program last closed:\nMessage!: Save the stress test?" and also checks that the program's own dialogs are back in place afterwards. Those tests cover the backups and the questions the close asks. They do not cover the analysis window, which saves its study file, here "Petrov ID 7.spl" under Archive, when the program closes. I don't yet know for certain how a failed save there reaches the user. It may still put up a box, or the failure may never reach the note. The new test should settle that.

To get the analysis window into a state where it has something to save, I copy the record 100 channel files into data/watch and set StudyFileName. Then I show SigAnalyse and drive Timer1Timer directly. Next I find a normal beat a little past the strip position, click it on Chart2 at the x that the strip's decimation gives, and press V to make it a VES. The asserts on kCodePicked and kCodeVes confirm the edit really happened. That matters, because an unedited window might not try to save at all.

The disk is a SmallDisk mounted on Archive and filled to nothing only after the edit, so that loading itself is not affected. I run the same body for both ends, signal and File → Exit, because the two paths reach the close differently and either could lose the failure. Where the small disk cannot be mounted the test skips instead of failing. After the run, no message box may have been shown and the .spl file must not exist. Then I make room, start again, and check what is told. The note has to begin with the usual heading. Exactly one line must name the analysis file's full path, and that line must carry more than a few characters after the path, so that a reason follows it. The backup failure text "The backup copy cannot be written: " must appear as well. I don't fix the exact reason wording, since it comes from the system and the language.

The second test is about the note's own file. The separate ExitNote tests cover keepExitNote and takeExitNote through both link kinds and a pipe. Here I want the same guarantee at the level of a whole program start. I plant a hard link at zeph-exit.txt that points to a diary in a temporary folder. The start must tell nothing, and the diary's bytes and size must stay exactly as they were. The note at that name must now be a file of its own, which is where kExitNoteSize comes in. The diary's unchanged bytes are what show that the start replaced the link rather than writing through it.

The third test uses keepExitNote directly to plant three realistic failures: two database backups and the analysis file. It then checks that the start shows all of them joined under the heading. Inside the run I read MessageForm's Panel1. Its height must be at least heightForWidth at its width, so that every line can be read, and the form must be larger in area than 420 by 130, which is the size of a short notice. The notice should grow with the text and scroll past the screen's room. This test pins the growth; the scrolling belongs to the form itself.

The new includes follow from this: the strip chart, SignalAnalyse and the mark codes for the editing helper, plus QTest, QTemporaryDir, QFileInfo, algorithm and unistd for link.